Two waterfall test files each declare their own identical Power and Bands array aliases and the same flat() and bandsOf() helpers. This duplication is wanted gone, so both tests share one definition and cannot drift apart when the ring's bin or band counts change.

Right now the ring test and the picture test both spell out Power as std::array<double, WaterfallRing::kBins> and Bands as std::array<double, WaterfallRing::kBands>. Both also carry copies of flat(v), which fills every bin with v, and bandsOf(v), which does the same for bands. The copies match word for word. They sit inside each file's anonymous namespace, so they do not clash, but any later change has to be made twice. I am moving them into a shared header, test_waterfall_fixture.h, which each test includes ahead of testsupport.h.

The header needs to bring in waterfallring.h and <array>. Its helpers should be inline, or live in an unnamed namespace, so that linking both tests into one binary does not break the one-definition rule. The ring test's tone() and Kind alias stay local because only that test uses them. The same goes for the picture test's powerOf(). Both tests should build and pass with no change in results.